Today the progress window's stop request and the job's start of programming are tracked separately, so a stop the user asks for at the moment programming begins can be lost, or can cut off an instrument mid-write. The stop should either prevent programming or be refused with the "Uploading" box, never both half-way. A job the window closes before it starts should be reported as having written nothing. And an upload should refuse a package file whose bytes changed after the caller verified it.

TransferState now carries two things the GUI thread shares with the job: jobCancel, a shared atomic bool the window sets on close or Cancel, and uploadInProgress, an atomic the programming loop raises so the window refuses to close. Each is atomic, but the pair is not. The window can read uploadInProgress as false and set the cancel while the loop raises the flag and starts writing. I'll replace both with one shared control object that hands over the stop and the start of programming in one place. Starting programming can fail once a stop has landed, and a stop is refused once programming has started. I'll give the object calls to begin the job and finish it. RunTransferJob hands each job a fresh one, and the data-log download does the same. ProgressWindowFlags swaps its cancel flag and upload flag for the control, next to the busy box and the stop question. EndTransferJob and both early returns in ShowProgressWindow finish it. When the window closes before the job starts, I'll also mark the result as stopped before writing, so the caller doesn't take it for an interrupted programming run.

The job inputs gain the package's SHA-256 as the caller verified it, and empty means there is nothing to check. Tests should pin the window's behaviour through the control. These cover a refused close while programming, a question left open that stops nothing once programming has started, and a stop that lands before the start. Tests that set uploadInProgress by hand have to go or be rewritten. The partial-backup count probably shifts to 39, because the stop is now seen before block 40 is requested.